When several tags of one PCCC poll share a block read and one of them points past the end of its file, the PLC refuses the whole block. Today every tag in that block reports a failure for that cycle, and only later cycles read them one by one. A valid neighbour such as N7:63 should never show an error because N7:64 is bad. It should get its value in the same cycle. The refusal of the bad address should still be logged only once.

Right now a refused block is handled in FillChunkRecords. After the cycle's replies are in, if a refused block has more than one member, every member goes into readAlone_ and planStale_ is set. The next plan reads those tags alone, but the current cycle has already failed all of them. So a good tag that happens to share a block with a bad address gets an error status for one poll. That is wrong from the user's point of view: N7:63 exists and holds a value.

The refusal is known as soon as the block's reply arrives in TakeBlockReply, while the chunk is still in flight. That is the place to act. I will add SplitRefusedBlock. It swaps the members out of the refused block, so FillChunkRecords no longer reports them through it. For each member it appends a single-tag block, planned through PlanBlocks with the connection's reply limit, plus a fresh data slot and a zero status, and it marks the tag readAlone_ and planStale_ as before. The old late handling in FillChunkRecords then goes away. The split only fires when the block has more than one member, so a lone tag that is refused just fails and cannot split forever. I still need to confirm that SendNextBlock picks up blocks appended to the chunk after sending has begun, so that the extra reads really go out in the same cycle.

The test should poll L9:0, N7:1, N7:63 and N7:64 on an SLC 500, with N7:63 set to 63, and check two cycles. The first cycle takes 4 requests because of the re-reads. The second takes 3 because the tags are now planned alone. In both cycles N7:1 and N7:63 have their values while L9:0 and N7:64 fail. The N7:64 refusal message should be logged exactly once.